When a file named like a preset (ending ".sketch") is dropped on the window or sits in the Presets folder but is really a named pipe or a link to an endless device such as /dev/zero, loading it by name or from its file can block or read without end. Such entries should be refused at once, with the current set-up, preset name and undo history left untouched. Regular presets in the same folder must still load normally.

Today loadPresetByName and loadPresetFile reject a missing name and a folder, and applyPresetXml rejects null; the existing RefusedDocumentsChangeNothing test pins those cases. Nothing there covers something that exists, is not a folder, and still is not a regular file. I expect the load path probably treats anything that is not a directory as readable. A FIFO with no writer would then hang the open or read, and a symlink to /dev/zero would stream bytes until memory runs out. The menu, the step buttons and window drops all lead through these calls, so one stray entry can freeze the host.

The fix I want is a file-type check before any read. A size cap alone would still stall on a FIFO's open, and an extension check cannot tell a pipe from a file. The check has to follow symlinks, because a link to a regular preset should still work. Only the target's type decides. Both entry points need it: the by-name path resolves into the Presets folder, and the file path is what drops use. The folder listing that feeds the menu probably deserves the same filter, but I still need to look at how it enumerates.

The test creates Pipe.sketch with mkfifo and Zero.sketch as a symlink to /dev/zero, with a real preset beside them. For each one it checks that both calls return false, that stateOf is unchanged, and that the undo stack stays empty. It then checks that "Real" still loads. A hang here would itself show the bug, and the POSIX headers are needed for mkfifo and symlink.